Upload, Download, Clear and Reset Start on the HART dialog open with a card select, but that select does not stay in force for the transfer that follows it. The guarantee that the card is confirmed before the first write, and that a wrong card gets nothing, should cover the "F" write and every later frame of the transfer.

Today `selectCard` builds a `CardSelected` as a temporary inside an `if` condition. It is destroyed at the end of that condition, so whatever it holds on the line is already released when `WriteItem(..., "01", "F")` runs and when the handler goes on with its reads and writes. The header comment says the "F" is a write that the line confirms the card for first, and that a card not the dialog's gets nothing more. With the temporary already gone, that promise probably does not hold for the "F" or for anything after it. The existing test that checks `CardSelected(3)` as a temporary has the same shape and should use a named object.

A `bool` cannot carry the select's lifetime, and `CardSelected` is probably not meant to be returned and moved around. So I make a small nested `OpenedCard` that owns the `CardSelected` as a member and records whether the "F" write went through. Each handler declares it as a local, so it lives to the end of the handler. `card_` is declared before `open_`, so it is built first. `open_` short-circuits: if the select fails, the "F" is never sent. Upload, Download, Clear and Reset change to use a named local in place of the call. A test should pin down two things: all frames of a transfer, from the "F" on, go out under the one select, and a card that is not the dialog's gets no "F" and nothing after it.